Choosing envelope B6 (paper code 35) in portrait orientation yields a page that comes out landscape. The cause is that this paper is defined wider than tall. Portrait should put the short side across, as for every other paper, giving 125 × 176 mm; landscape should give 176 × 125 mm.

Today pageSizeForCode takes a dmPaperSize between 1 and DMPAPER_USER and maps it with QPageSize::id. It returns an empty QPageSize when the id is Custom. Otherwise it returns QPageSize(id) as is. Most standard papers are defined portrait-shaped, so orientation is applied afterwards. A few, such as envelope B6, come wider than tall. For those, the "portrait" box is already landscape, and the later orientation step probably flips it the wrong way.

I'll keep the Custom check and the fallback as they are. For a known id I'll read the size in millimetres. If width exceeds height, I'll build an exact-match QPageSize from the transposed size and keep the standard name, so the paper still reads as B6. Otherwise I return the standard size unchanged. I won't special-case B6 by code, because any other wide-defined paper needs the same fix. The tests should pin B6 portrait at 125 × 176 and landscape at 176 × 125, matching the user-paper rows.